The test host can only drive the filter's own dialog, by moving its trackbars or cancelling it. Any other dialog the plug-in opens, such as a message box raised from a button inside the filter dialog, or the About box, cannot be operated by a test. Its contents cannot be checked either. I want tests to name a dialog by its caption and have buttons pressed there in a given order. I also want a record of each dialog's control texts, and message boxes to be dismissed so runs never hang. A scripted Cancel should count as the user cancelling.

Today the dialog driver knows about a single window. When `SetScript` runs, it clears `filterDialog_` and `nextStep_`. `Tick` then enumerates the thread's windows, drops handles that have closed, and passes each new one to `Handle`. That method captures message boxes, which it finds by `kMessageBoxTextId`. If `driveFilterDialog` is set, it adopts the first window that carries the version text as the filter dialog and captures everything else. After that, the only thing it can do is step through `moves` on that one dialog. Because of this there is no way to press a button in a dialog chosen by caption. The script-error text "the filter dialog has no control N" also assumes there is only ever one driven dialog.

I plan to give every driven window its own sequence of steps and a cursor into it. The filter dialog's trackbar moves become one such sequence, and each caption script becomes another, attached to the first window that matches its caption. Only the most recently opened live window gets a step, so I need to track open order and prune it along with the drives whenever windows close. This ordering is what lets "Info, then OK" work: Info opens a message box, the dialog underneath is no longer on top, and OK waits. The driver presses the message box's default button as soon as it meets it. Pressing Info starts a modal loop inside the step, so `inStep_` must stay set across `DoStep`. The timer can still meet new windows during that loop but must not start a second step. Error messages should name the dialog's caption instead. The existing expectation then reads "the dialog \"Probe\" has no control 12".

When a window is captured I also want its control texts keyed by id. Statics with id -1 are skipped because they share that id, and so is the message box text id. The probe plug-in needs a button with id 3 that shows "Probe info". `About` should accept options so caption scripts can reach the About box too. The test should check that the image is inverted and that the dialog's caption and its full control map are recorded, followed by the message box text. It should also check that a scripted Cancel returns `kPSUserCanceledErr`.